Readers of outside XML documents each report a fault their own way. Some use an out-parameter error string and line, some an error handler with line and column, and some drop the column. Callers then rebuild the file/line/column/message note by hand, and some have no file name at all. I want every read of an outside document to report its fault in one consistent form that names the file, line, column and message. That way the error boxes, logs and tests all say the same thing.

Today WidgetsBarFile::read returns a bool and fills a QString error and an int line through pointers, setting the line to 0 first. A missing file counts as success. An unusable file and a malformed one both simply return false, so the caller gets no column and has to supply the path itself. OutsideXmlReader::setContent and parse follow the same out-parameter or QXmlErrorHandler pattern. WidgetsSelector and the tests each repeat the formatting. I'm changing the readers to return an OutsideXmlResult that carries the file, line, column and message, is false on a fault, and can render itself with toString. I prefer that to adding a column pointer everywhere, which the code already half-does, because then each caller stops building its own note.

In read, a missing file stays a plain success. An unusable file becomes a fault at line 1, column 1 with StateFile's problem text, the same way WidgetsSelector already reports one. A setContent fault is passed through as it comes back. The callers of WidgetsBarFile::read still need a look so they consume the result. Tests should pin that a malformed document reports the right line (2 in the catalogue case) and that the text reads "Error: " followed by toString.